Adding a command-line action today means touching several places that must agree. There is a fixed enum of action numbers, a list of names the parser accepts, a separate action table in the shell, and a hand-written usage string that spells out every action name. These drift apart easily. I want one table per tool to be the single source: its name after -a, its number, its refusal checks, its usage lines and examples, and its headless runner. The parser and the usage text should both be derived from that table, and the tests should prove they are.

Right now the command-line tests lean on the old pieces. They include shell/Actions.h, pass ActionNames() into ParseCommandLine, and compare run.request.Action against enum constants such as ActionPad, ActionPlay and ActionConvert. The ActionTable test walks ActionRow entries and checks FindAction by action and by name. It checks that the unavailable message starts with "Error VLTX10". It also checks FindAction(ActionPsnr)->window. Meanwhile the usage text in the model still hard-codes "'play', 'convert', 'crop', ..." as a literal piece. So a new action has to be added to the enum, to the name list, to the shell table and to that string by hand.

The model side is becoming generic. The enum goes away, and only ActionNone = -1 remains as an inline constant. ParseCommandLine and UsageText take a span of CommandLineAction descriptions: a name, a number, flags like needsOutputName and takesFrameRate, a list of ActionCheck refusals, and an optional usage block and examples. In the new ToolTable file, each ToolRow carries an id, a menu entry, a window title, that action and a runHeadless function. So the tests switch to CommandLineActions() and ToolTable.h. Instead of enum constants they compare against FindAction("pad")->action.number, which is the only honest reference now that the numbers live in the rows.

The rewritten table test has to cope with rows that are not actions, like tools reachable only from a menu. So it checks FindTool(row.id) for every row and skips rows whose action.name is empty. For real actions it asserts unavailable is non-null before the prefix check, because an absent message would otherwise crash inside std::string. It also requires a runHeadless. The expected name order used to be the table order. Now that order is no longer guaranteed, so I sort the actions by number and compare against the same eleven names. adjacent_find on the sorted pairs then pins that no two actions share a number. That matters because the numbers are no longer enforced by an enum.

I also want a test that shows parser and usage are views of the table. For every action row, "-a name -n a.yuv" should yield that number, whether or not the parse succeeds. If the row has its own usage block, that block must appear in the usage, and "'name'" must not appear in the quoted list. Otherwise the quoted name must appear. Examples must appear too. Any check with a message needs a real refusal condition, not None.

The strongest proof is a made-up table: tile, blur and sharpen. The numbers are deliberately out of order, and one action has usage lines of its own. From it the usage must list "'blur', 'sharpen'" and put tile under "Without a display, one more actions:". Blur's example should come after the help-document line. A sharpen refusal for NoSecondInput should emit its own message and return 1. "play" should be rejected with code 3, naming only this table's names. A missing -a should give the "either 'blur', or 'sharpen'," message with the usage text and code 1. Recording the exact message sequence pins both formatting and order.

The remaining edits are mechanical. The crop-values test just swaps ActionNames() for CommandLineActions(), and the reformatted lines follow from the longer name. I add <algorithm> for sort and adjacent_find.